When an embedded colour profile can't be used, the loader only hands the windows an English sentence such as "damaged colour profile ignored" or "… ignored (wrong colour space)". The windows want to show their own wording for each reason, but all they can do today is pick apart those strings, which breaks whenever the wording changes. The reason should come with the note as a plain category: damaged, too large, or wrong colour space.

Also, a profile that lcms opens but cannot build a transform from is reported as "cannot be used for conversion". In practice that means a cut or damaged tag, so it should be reported as damaged.

Today the profile cache's `build` fills `Entry::note` with a sentence at each early return. Oversized bytes give "… MB ignored (too large)". A failed `open` gives "damaged colour profile ignored". The wrong class, a zero PCS, or a space that doesn't match grey/RGB gives "(wrong colour space)". A null `cmsCreateTransform` gives "(it cannot be used for conversion)". `convertToSrgb` copies `entry->note` into `Conversion::note`, or it writes its own note for 16-bit pixels and for a grey profile on a colour picture. The load entry point then copies it into `ImageNotes::colorNote`. Nothing along that path says what kind of refusal it was, so a window that wants its own text has to match on the string.

I'll add a small `NoteKind` enum next to `ImageNotes` (None, Damaged, TooLarge, WrongSpace). It gets a field in `ImageNotes` and another in `icc::Conversion`, and `Entry` carries one too. The kind is set wherever a note is set, and both stay in the cached entry. That way a cache hit returns the same kind without rebuilding. In `convertToSrgb` each note assignment gets a matching kind. The entry's note passes its kind through. The RgbaToSrgb fallback entry passes its own kind through as well. 16-bit pixels and a grey profile on a colour picture both count as WrongSpace, which is the closest fit of the three.

The failed-transform case needs a real decision. lcms reads tags only when a transform needs them, so a profile can open fine and still have a truncated curve or matrix tag. That is damage, not an unknown category, so I'll change its text to the same "damaged colour profile ignored" and mark it Damaged. I could add a fourth kind for "unusable" instead, but the windows would gain nothing from it, and it would leave the user with a vaguer message about a file that is simply broken. I'm keeping the text alongside the kind rather than dropping it, because other callers probably still log or display `colorNote` as is.

Outside this file, the load entry point sets its kind next to the existing `iccTooLarge` / `iccDamaged` notes, and copies `c.kind` when a conversion reports a note. Any window code that currently parses the string should switch to the kind, and that still needs a look. The kind must stay None whenever the note is empty, meaning an identity profile or a successful conversion, so a stale kind never appears on its own.

Tests should feed an oversized profile, a garbage blob, a valid CMYK profile, and a grey profile on a colour bitmap, then check each resulting kind. They should also cover a 16-bit bitmap with a profile, and a profile whose header is intact but whose TRC or colorant tag is truncated, which must come back as Damaged. A second lookup of the same bytes should return the same kind from the cache. A valid sRGB-equivalent profile should give None and an empty note.